The jsonbag memory-limit test builds its oversized document from empty objects. The parser now keeps empty containers, and arrays of two doubles, cheaply inside their parent, so that document may no longer exceed the limit. The test needs input of similar text size that still costs far more as a document.

The test ToolsTest.JsonbagStopsADocumentBeyondItsMemoryLimit feeds jsonbag 400,000 `{}` items, about 1.2 MB of text, with `--memory-limit 8`, and expects status 1. That relied on every child becoming its own node. Now KeepInParent leaves an empty container in the parent's 16-byte cell, tagged kEmptyArray or kEmptyObject, and makes the node only when a reader asks through Store::NodeAt. The same goes for an array of exactly two doubles when not in decimal mode, tagged kPair. So this document probably shrinks toward one cell per item and may pass under the limit, which would make the test fail for the wrong reason.

I switch the children to `[1]`. A one-item array is neither empty nor a pair, so it still gets a node. At four characters each, 300,000 of them keep the text near 1.2 MB. The exit-status expectation stays as it is. The parser's own tests, not this one, cover inline children staying correct once their nodes are made.